The test suite only builds and runs on POSIX systems. The shared test support code uses fork/pipe/wait, rlimits and POSIX headers unconditionally, and it takes the working directory as a narrow string. We want the test suite to build and run on Windows too, with the same tests passing on POSIX as before.

Today the test support file includes fcntl.h, sys/resource.h and sys/wait.h and defines run_process through pipe, fork and waitpid. Its cwd parameter is a std::string, so callers passing a TempDir path convert it first, and on Windows that conversion can mangle non-ASCII names. None of this compiles on Windows. I fence the POSIX headers and the POSIX run_process behind #ifndef _WIN32. A Windows implementation belongs in a separate file rather than being interleaved with #ifdefs in this one. I'm keeping unistd.h outside the fence for now, but it probably needs a look on MSVC.

The header's signature now takes a std::filesystem::path for cwd, so the POSIX definition has to match, and the POSIX child's chdir call needs to use the path's native string. ProcessResult gains raw_output so a Windows test can check the CR LF line endings. On POSIX there is no translation, so raw_output is simply a copy of output. A test should pin that the difference in size between raw_output and output equals the number of newlines on Windows.